The CSS rule list and map keep declaration texts shared between the selectors of a rule list, yet their public API still offers ways to undo that sharing: an expanded list with one full text copy per selector, a per-selector lookup that builds a fresh string, and a take that expands everything. That output grows as selectors × body, and only tests need it. The production API should expose only the shared form, and tests should keep their comparisons through a view of their own.

Today `CssRuleList::expanded()` builds a `CssRule` for each rule, calling `declarations(rule)`, which copies the joined text. `CssRuleMap::take_rules()` is just `take_list().expanded()`. `CssRuleMap::find` walks the open-addressing slots through the private `lookup` and then builds the same joined string. I expect the only callers are tests. The differential test compares `rules.expanded()` against the per-rule oracle, and its pre-pass helper calls `take_rules()`. I still need to grep the rest of the project to confirm that. While these stay public, a production caller can quietly reintroduce the blow-up that sharing is meant to prevent.

I'll remove `expanded`, `find`, `lookup` and `take_rules` from the library. Nothing else uses `lookup`, so it goes with `find`. The header also drops `reference_count` and the `<optional>` include. `entry`, `grow` and `take_list` stay as they are. The tests get a `test::expanded` helper in a test-support header. A friend struct, `CssRuleListInspection`, gives tests a read-only view of how texts are shared, so the header needs no public accessor for that. The differential tests should still pass unchanged when they run through the helper: one walk must serialise exactly as rule-by-rule application does. The pre-pass test should build its oracle rules from `take_list()` through the same helper. The header comment on `text_indices` should say why the indices exist: so the style pass can size each shared text once.